After the application starts, the decoded database password stays in the program settings for the whole life of the process. It stays there even though the connections are already open and nothing reads it again. It should be dropped as soon as the start sequence no longer needs it: before the main window appears, and also when startup stops early because a connection will not open. The password should not linger in memory while the application runs.

Today runStartSequence calls readStartupSettings, which fills programSettings() with the user id and password among other values. It then checks GetPaths, opens the connections through setConnectionPaths, sets the cursor and calls showMainWindow. Nothing ever clears programSettings().Password. It sits there for the whole session, and it is still there after a failed connection returns kExitConnectionFailed. The open connections keep their own login, so the stored copy has no reader left once setConnectionPaths has run.

I will clear it inside the start sequence. On the missing-setting path it goes before returning kExitMissingSetting. Otherwise it goes right after setConnectionPaths, whatever the result, and only then do I branch on whether all connections opened. That way every exit of the sequence drops it. Clearing only on success would leave it behind after a failure. Clearing after the window closes would keep it for the whole session. Pushing the job into the connection setup would hide a settings concern inside database code. The start sequence will need core/program_settings.h for this.

In the test fixture the show callback also records programSettings().Password at the moment the window shows. It starts from the sentinel "not shown", so an empty value proves both that the callback ran and that the password was already gone. The happy-path test checks that value and the password after the window closes. The connection-failure test checks that the password is empty even though the window never appears. I also put the includes back in alphabetical order.